The library store has grown into one class that holds everything: the quality analyses and failures, the tempo estimates and confidences, the two analysis work queues with their signals, and the bookkeeping that makes tag writes wait for pending metadata loads. It also reads its settings from the process-wide defaults, and tests can only redirect metadata loads through a static hook. The store is hard to read and hard to test in isolation. I want the analysis bookkeeping and the metadata load ledger to stand as their own parts. I also want the store's settings source and its outside services handed to it when it is built, with behaviour unchanged.

Today LibraryStore owns m_qualityAnalyses, m_qualityFailures, m_analyzingQualityIDs, m_analyzingBPMIDs, the two AnalysisQueue members and the estimated-BPM maps. Each of these except the two queues has a published setter generated by BRIVELLO_PUBLISHED_SETTER and a change signal. AnalysisScheduler connects to those store signals and reaches through bpmQueue()/qualityQueue(). Beside that, the store keeps m_libraryLoadsDue, a vector of coroutine waiters, the LibraryLoadApplied awaiter, settleLibraryLoads, resumeLibraryLoadWaiters and m_metadataLoadOperationCount. Together these are the ledger that lets a tag write wait until no library load of its file is due. The constructor reaches for Defaults::standard(). Tests redirect metadata loads through the static setMetadataLoadHookForTesting.

The problem is coupling rather than a wrong result. One class mixes four concerns. A static hook must be installed before any store exists, and the global defaults leak into every test. So I move the analysis state into an AnalysisQueues object, held as m_analysis and exposed through analysis(). It carries the queues, the maps, their setters, the change signals and the three work signals. detectBPM and analyzeQuality stay on the store as thin forwards, because they need the store's track lists. AnalysisQueues takes those lists as arguments, which keeps it free of any pointer back to the store. The QualityAnalyses and QualityFailures aliases stay on the store, so existing callers such as storeQualityOutcome still compile.

The load ledger becomes MetadataLoadLedger, held as m_metadataLoads. libraryLoadsSettled stays a store coroutine. It can keep using the store's lifetime guard and await the ledger. The destructor still resets m_lifetime first and then wakes the ledger's waiters. That order matters: a waiter that resumes must see the store as gone and end rather than touch freed members. MetadataDestination moves to its own header so the ledger and other parts can name it without including the store. A using-alias on the store keeps LibraryStore::MetadataDestination valid.

For construction, the store takes a Defaults reference and a LibraryStoreServices value, defaulted to empty, ahead of the parent. This replaces both the global defaults call and the static test hook, and the services become reachable through services(). One service, waveformPreloads, is connected to waveformPreloadRequested in the constructor when it is set. m_services is declared before m_settings so the initialiser order matches the declaration order. I could have kept the static hook and only split the classes, but it would stay a process-wide seam. Passing services in is what lets a test build a store in isolation.

Every caller of the old API has to move. AnalysisScheduler needs to connect to AnalysisQueues signals and go through store.analysis() for the queues and sets. QML or view code bound to the removed store signals, such as qualityAnalysesChanged or estimatedBPMByTrackIDChanged, probably needs its bindings retargeted. The application's creation of the store needs to pass the defaults. Tests that set the old hook need to pass services instead. The removal and pruning code that touches the analysis maps or the queue cancel signal needs a look too.

Tests should pin down several things. Asking detectBPM for tracks that already have a BPM, an estimate or a queue entry queues nothing and emits nothing. analyzeQuality skips failed tracks unless retryFailed is set, and clears their failure when it retries. A tag write still waits for a due library load of its file. Destroying the store resumes such a waiter, and the waiter then ends. A store built with a waveformPreloads service forwards preload requests to it.